Tray tracking is only half working. The program's own tray icon never appears, and the "hide icon" setting does nothing. Clicking a tray icon, the program's or a hidden window's, does nothing either. Only windows that already exist when tracking is switched on get picked up; windows opened later are missed. Windows that a crashed or killed earlier run left hidden stay hidden. A normal exit can also leave tracked windows hidden. The program should keep its own icon in line with the enabled state and the setting, react to clicks and new windows, and never leave a window hidden behind it.

Today `SetWinEventHook` does a single `EnumWindows` pass when the program is enabled and not in edit mode, and nothing after that, so any window created later is never offered to the rules. `OnWindowChange` and `OnWindowRemove` add, update and remove a window's tray icon inline. Nothing ever puts up the program's own icon (ID 0), so `SetHideIcon` only stores a value that nobody reads. `CreateTrayComponent` connects the `EventSink` but registers no handlers, so clicks on any icon are ignored. `Dispose` clears the rules and releases the tray component, but it never gives back windows that are still tracked.

For live tracking I make `CApplication` an `IWinEvent` and install the hook after the full pass, only once and only while `winEventHook_` is null. If the program is disposed, disabled or in edit mode, `SetWinEventHook` clears the hook instead. If the hook is refused, the full passes still do the tracking. `WinEventProc` reuses `EnumFindWindowProc` and passes TRUE for `EVENT_OBJECT_DESTROY`, so there is one code path and not two. `CRules::Refresh` clears the hook before it walks the windows, so that no event reaches a window halfway through the refresh. `Dispose` clears the hook first of all.

For the icons I pull the add-or-update logic into `SetTrayIcon`, which returns true only when it added an icon, plus a matching `RemoveTrayIcon`. I also add `Refresh` for the program's icon. Its picture and tip follow `enabled_`, with " (Disabled)" appended to the tip, and whether it shows follows `hideIcon_`. With `HideIconWhileTrayed`, the icon shows when the count is zero or when the only icon is its own. It is removed when there are more than one. When the single icon belongs to a window, the program's icon is already absent and stays that way. An unknown mode raises `InvalidPropertyValue`. Window icons change the count, so `OnWindowChange` refreshes only when an icon was actually added, and `OnWindowRemove` always refreshes. `SetEnabled` now raises its event, then refreshes, then sets the hook. `SetHideIcon` refreshes as well.

Clicks need care because a single click and a double click on the same button can both be configured. `MouseUp` runs the single-click action at once, unless both that action and the one for the next click kind are non-zero. In that case the component's `Click` event carries the held-back single click. `DblClick` always runs its own kind. Any button other than the right one counts as left. On the program's icon, only the not-configured case does anything here: it brings the main window forward. The dialogs and menus come with their own components. On a window's icon, Restore calls `ExecuteAction` with `AutomaticShowCommand`. If the window is gone, the menu action deletes its wrapper, and an icon with no tracked wrapper is removed as stale. `MouseMove` over a dead window's icon does the same cleanup. The button and event-ID constants now have to be reachable from here and not only from the tray component.

These handlers, and the hook callback, can wait on the shell or on other windows while incoming messages are pumped. So they run inside a `BusyScope`, which lets the main window put off an exit request until they finish. `RunMouseAction` also locks `weak_from_this()` so that the application outlives the action. At start-up, windows recorded by an earlier run are restored after the options load and before the rules see them. On shutdown, `ReleaseTrackedWindows` deletes every remaining wrapper after the rules are cleared and before the tray component goes.

The existing start-up and teardown test has to change. With the program's icon added at start-up, two window icons make three `NIM_ADD` requests, with the program's first. `Dispose` has to produce three `NIM_DELETE` requests. Worth pinning down beyond that: the `HideIconWhileTrayed` counts, the single-versus-double click split, and the hook being absent while disabled or in edit mode.